The grid's footer row does not repaint when the user moves to another record. Footer texts that show the current record number therefore go stale. When the footer's RefreshAfterScroll option is on, moving to a different record should redraw the footer. When the option is off, it should not.

Right now TkDBGrid::currentChanged forwards to QTableView and remembers the current column's field in resetField_. It repaints the header viewport only when the funnel-button option needs it. Nothing in it touches footer_. A footer text that depends on the record position, such as the record number, keeps whatever it showed at the last repaint. The FooterRow.RefreshAfterScroll setting is meant to cover exactly this case, but this path never honours it. My plan is to call footer_->update() when the row changes, the footer is visible and RefreshAfterScroll is set. Comparing current and previous row keeps column-only moves from causing repaints. Checking FooterVisible avoids pointless work on a hidden footer. I use update() rather than repaint() so Qt can coalesce the paints.

For the test I install an event filter on the footer that counts Paint events. I run both settings of RefreshAfterScroll. Each time I flush pending events, reset the counter, and move one record with Prior or Next depending on RecNo so the move always succeeds. Then I flush again. The test should require that paints occur exactly when refresh is on. I expect the record move to reach currentChanged, but that still needs a look.